A message from a MIDI link, the panel or the host can carry any number, including NaN, infinities and values far outside 0 to 127. Several modules convert such a position straight to an int, which is undefined for those values. Every module should accept any number without that undefined conversion.

Modules read a position with message_position and then turn the float into a whole step with static_cast<int>, sometimes after std::trunc. For NaN, or for anything at or beyond 2^31, that conversion is undefined. One place already guards it with a private to_int32, and I want that guard shared. I am putting the shared version in the message header, beside message_position, so the modules, the parameter template's controller() and the parameter set can all call one function. The parameter template then needs to include that header. The old local helper goes away.

The new function truncates toward zero like static_cast, so ordinary values do not change, and the std::trunc before it becomes redundant. NaN maps to 0. At or above 2147483520, the largest float below 2^31, it returns INT32_MAX. At or below -2147483648, which is exact in float and is INT32_MIN itself, it returns INT32_MIN. The old helper stopped at -2147483520, one step too early. A test should send extreme ints and floats to every parameter of every module, read each parameter back, round-trip the state text and render. Under the sanitizer build it should show finite output within full scale.